The grapheme distance tests are split across three separate test cases on one fixture: one for counting replacements through listed pairs, one for long adversarial words finishing quickly, and one for loading that replaces the pairs, finds every one and stops at a truncation. Other suites are being folded into fewer, broader cases in the same way, and this file should follow. The wanted result is a single test case whose name describes all three behaviours. It must still run every existing check unchanged, so that no coverage is lost.

The fixture has three tests today. The first sets up several pair tables with UsePairs and checks GraphemeDistance results, ending with the x->ab and xy->a dead-end case. The second builds a grid of a-run pairs into a local vector named pairs, runs a long word that must come back as -1, and checks that seven surplus a's need at least two regroupings. The third fills its own vector, also named pairs, with 200 hashed keys, loads it, and checks WordPairMap.Contains and LongestTyped for each key, then goes on to the truncation case. The goal is to fold these into one case that reads as three sections in a row. The other suites probably get the same treatment.

The simplest way is to remove the closing braces and TEST_F headers between the bodies and turn the second and third old test names into leading comments. I am not restructuring into helpers or parameterised tests, because the point is fewer cases with the same checks, not new machinery. The "without remembering failed positions" explanation moves into the section comment, and the new test name combines the three old ones.

Merging creates one real conflict. Both the adversarial section and the loading section declare std::vector<TestPair> pairs in what becomes a single scope. I will rename the second one to many and update every use of it: the push_back loop, the UsePairs call, and the range-for. I will also check the rest of the old third test for any later use of pairs that must now say many.

Order matters because the sections now share fixture state. Each section installs its own table through UsePairs, and the loading section exists to show that loading replaces the previous pairs. So the adversarial grid should not leak into the distance checks before it, and the hashed keys should not leak into the checks after. Running them in sequence is in fact a slightly stronger test of replacement than before. A failing EXPECT still does not stop the other sections, since none of these are ASSERTs. After the merge, the test should still pin down every original expectation: exact distances, -1 for the adversarial mismatch, at least 2 for the surplus a's, and every key found with a longest typed length of 3.